The core map header still defines a MapDocument struct that bundles tool, scale, tile set, modified flag, file name and grid, along with start-up and clear helpers. The editor UI and desktop tests keep their own state, so this struct is leftover. It mixes document state into the grid layer and makes every test reach through it just to build a filled grid. The header should hold only the 48 x 48 grid, its types and its helpers. Tests of map images should work directly on a grid and its tile set.

The header currently describes itself as "the one map the editor holds, with the editor state that every window shares". It declares MapDocument with ToolKind, CurrentTool, EditScale, CurrentTileSet, Modified, FileName and Grid, plus SetStartValues and ClearMap. The only piece that other code probably still uses is the static FilledGrid. UI tests such as the New/Open test here call MapDocument::FilledGrid(NewMapTile) to get a blank grid. BuildMapImage takes the whole document even though it only needs the grid and the tile set.

I will turn the header into a grid-only one. FilledGrid becomes a free constexpr function next to CellIndex and ShiftMap, and the struct, SetStartValues, ClearMap and the std::string include all go. I could keep the struct and just move FilledGrid out of it, but that would leave a second, unused copy of editor state that could drift away from what the UI actually tracks. BuildMapImage changes to take a grid and a set number. Its callers, and the rest of the code that includes the old header, still need checking.

In this test file, every MapDocument::FilledGrid becomes plain FilledGrid. The New test still expects a cleared map to equal the filled NewMapTile grid, and the Open test still starts from it. The grid tests drop the two MapDocument cases and keep the column-major indexing checks. The image tests build grids directly, and they must still pin down the 2306-byte size, set*10 at byte 2304, a zero at byte 2305, the column-major offsets and the round trip for sets 1 to 9.